A send to a peer that has hung can block forever. If the device stops reading, the socket buffers fill up and P2PWire::writeAll then waits indefinitely. The sending thread stays stuck, and the session is never detected as dead. Writes should be able to give up after a bounded wait, so that a silent peer is reported as lost instead of freezing the caller.

Today writeAll loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and fails only on a hard error. A peer that is still connected but reads nothing produces no error at all, so once the kernel buffers are full the call never returns. A read time-out alone doesn't help, because the sender is stuck inside send. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep their blocking behaviour. When a limit is given, I compute one deadline for the whole write, not a fresh wait per chunk. I send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT with the time that is left. If no time is left, writeAll returns false. An EINTR from poll just loops back. Per-call MSG_DONTWAIT is better than making the socket non-blocking, because it leaves the fd's mode alone for the readers.

Callers that send frames probably have to pass the silence limit, and the header comment needs to describe the new meaning. A test should use a device that reads nothing. avSendIOCtrl with large payloads should eventually return a timeout disconnect within roughly the limit, instead of hanging.